The `ftp-test` command can only test a plain FTP connection. Users whose servers require explicit FTP over TLS, or who trust a specific server certificate by its SHA-256 fingerprint, have no way to check that setup from the command line before relying on it for backups. The command should accept `--tls` and `--tls-fingerprint HEX`, and its usage text should document them.

Today `run_ftp_test_command` builds a `ParsedArgs` with only the value options `--host`, `--port`, `--user` and `--remote-dir`. It fills `TestFtpConnectionArgs` with host, port (default 21), user, the password from `TAVOREL_FTP_PASSWORD` and the remote dir (default "/"). The engine side and the saved config are getting `ftp_tls` and `ftp_tls_fingerprint` fields, and `ftp-upload` is gaining the same options. So `ftp-test` needs to pass both through, or it will test something other than what the backup actually uses.

I'll add `--tls-fingerprint` as a value option and `--tls` as a bare flag, using the second list that `ParsedArgs` takes. A fingerprint only makes sense over TLS, so giving it turns TLS on even when `--tls` is missing, rather than quietly ignoring it. The hex is read through `get_fingerprint`, which returns an empty string when the option is absent. It runs the value through `normalize_sha256_fingerprint` and throws `UsageError` when it isn't 64 hex digits, so bad input fails before any connection is made. The usage line should nest `--tls-fingerprint` inside `[--tls ...]`. A test should check that a fingerprint alone enables TLS and that a malformed fingerprint gives a usage error.